The unit test program leaves a "yuxa-unit" folder of scratch folders behind in the temporary folder after every run. The tests should leave the prefix as they found it, so the whole scratch area has to be gone once the program ends, whatever tests ran.

Right now `scratch(name)` builds `tempFolder()/yuxa-unit/name`, clears it with `removeTree` and recreates it with `createFolder`. So each test starts clean, but nothing ever removes those folders or their shared parent afterwards. Every run leaves the tree under TEMP. Cleaning up in each test's teardown would be fragile, because many tests call `scratch` and it would be easy to miss one. One removal at program exit covers all of them.

I'll pull the root path into a helper, `scratchRoot()`, so `scratch` and the cleanup can't drift apart. Then I'll register a gtest `Environment` whose `TearDown` calls `removeTree` on that root. The registration goes through `AddGlobalTestEnvironment` in a namespace-scope initializer, so it happens without touching main. The result is unused, so I mark it `[[maybe_unused]]`. The `removeTree` result is discarded, because a failed cleanup shouldn't fail the run. Other tests clear their own leftovers, such as a Programs folder under local app data, in their own bodies.